Decoding GBK text to Unicode does more work than it needs to. Every decode feeds an extra zero byte to the converter and then trims it off again, a step that only matters when a character can be left half-finished. The decode path already replaces malformed or cut-off sequences itself before the converter sees them, so this step is dead weight. The header comment also presents it as applying to every conversion. Decoding should stay byte-for-byte identical, be simpler and cheaper, and be described accurately.

Right now `ToUnicode` walks the GBK bytes, reports each malformed or truncated lead byte as a replacement character, and passes each clean run to `DecodeWellFormed`. That helper resets the shared decoder, decodes the run, then decodes a single zero byte and chops a trailing null from the result. The zero is a guard against the converter holding back an unfinished lead byte, which it does even when asked to be stateless. But `IsWellFormedPair` and the surrounding loop mean `DecodeWellFormed` only ever gets bytes below 0x80 and complete pairs, so nothing can be left pending. The guard adds a second decode call and a conditional chop that never does anything useful. A run that ends in a genuine zero byte has to come through the same either way.

I'll reduce `DecodeWellFormed` to a reset and one decode, and note at the function why that is enough. The zero trick stays where it is actually needed, on the encoding side, and I'll rewrite the comment at `Decoder()` so it says decoding gets whole characters and only encoding ends with a zero. I'll also drop the special case for `begin == 0` in `ToUnicode`. `gbk.substr(0)` is the whole view, and `unicode` is still empty at that point, so the general path already gives the same result. The two anonymous namespaces next to each other become one.

Tests should pin down the edge cases. Empty input must give an empty string. Input ending in a real 0x00 must keep that null. Input ending in a bare lead byte must give a trailing replacement character with nothing after it, since the substring passed on is empty. Pure ASCII and runs with mixed pairs must decode as before.